Percentages of money amounts, such as VAT on a base, a family's markup on a price, or a rate applied to a total, are worked out in doubles. As a result, exact halves of a cent round the wrong way: 16.5 % of 3.00 is exactly 0.495 and should give 0.50. Results can also keep digits below the cent. A result too large for a stored amount should fail with the same conversion error as any out-of-range amount, not yield a wrong figure. The goal is a percentage rounded exactly to the cent, with halves rounded away from zero, for negative amounts too.

Amounts are held as `Money`, a fixed count of ten-thousandths, and `Money::fromDouble` already rounds to four decimals. Taking a percentage, though, means multiplying by a double rate. The rate 0.165 has no exact binary form, so 3 × 16.5 % comes out a hair under 0.495 and rounds down to 0.49. The same thing happens to 25 × 16.5 % = 4.125. There is also nothing that brings the result to whole cents. A price with tenths of a cent under a 100 % rate keeps its 125.059 instead of becoming 125.06, and VAT on 86.22 keeps 13.7952 instead of 13.80.

I want one helper that takes a `Money` base and a percentage and returns `Money` already at the cent, and I want the suggested-price, currency and tax paths to go through it. Calling `std::round` on the double product is the tempting fix, but it still rounds a value that is already off, which is exactly the case that fails. The rounding has to happen on exact values, probably by working from the base's integer units with the rate brought to a fixed decimal scale. Halves go away from zero, so −3 × 16.5 % gives −0.50.

Edge cases to cover:
- A zero rate gives zero.
- A result below half a cent, such as 0.03 × 16 %, gives zero.
- A 125 % family markup on 80 gives exactly 100.
- A base of 999999999.99 at 16 % must land on 160000000.00 without losing digits.
- A base of 999999999999 at 200 % does not fit a stored amount. It must raise `db::SqlError`, with a message ending in "no es un valor numérico válido", the same as an out-of-range `Money` conversion.

The test should be data-driven over exactly those rows and compare raw units, so that a sub-cent digit cannot hide behind formatting. For the overflow row it should require the error and check the message suffix, and it should fail if any value comes back. Callers such as the suggested price per family and the peso/dollar conversions probably need their own tests, which should now expect `Money` at the cent rather than a bare double.